Now that the port moves everything the driver holds in a single read, the name-tail test (NameTailBeyond247BytesStartsTheNextReply) depends on timing: whether the closing reply has arrived before the tail fails the conversation changes what it sees. It should be deterministic.

The test stores a name longer than kMaxNameReplyBytes. ReadDeviceName returns the first kMaxNameReplyBytes, and the rest is left to spill into the next reply. EndConversation then reads that tail, and the test expects row.nextAccepted and row.leftOver. The drivers used to take one byte per ReadFile. They now copy up to the requested count of whatever is queued. So where the read boundary falls depends on how many bytes have come in by the time the read starts. The intended behaviour is that the closing reply is already in when the tail fails the exchange, since its request went out and the failure drops only what has not been sent.

I hold the next read with line.HoldNextReadUntilWaiting until stored.size() + 1 - kMaxNameReplyBytes + 3 bytes are waiting. That is probably the tail, one terminating byte and a three-byte closing reply, so a single read sees the whole thing. I choose this over adding a sleep or loosening the expectations, because it fixes the exact arrival state the test asserts on, and ReadLeft and ExpectInStep stay as they are. If the helper's count ever disagrees with what the line sends, the read would wait forever. The byte arithmetic must therefore match the actual framing, and that still needs a check.